Our INI reader and writer only treat LF as a line end, with a CR before it folded into the ending. Windows' profile functions also end a line at a lone CR. So a file saved by an old Mac tool or some editors, with CR-only line ends, reads as one long line, and keys in it are missed or written in the wrong place. Lines should end at CR LF, LF or a lone CR, the way Windows reads them.

Today `lineAt` looks for the next '\n', sets `end` just past it and `contentEnd` just before it, and drops one '\r' before the content end. `hasLineBreak` records whether an LF was found. A lone CR in the middle of the text therefore stays inside a line. A text like "[Option]\rLeft=5\rTop=6\r" becomes a single line, so its keys are never found. I will scan forward instead until the first '\n' or '\r'. That byte is the content end. The ending then spans two bytes when it is CR followed by LF, and one byte otherwise. This makes "Left=5\r\r\n" a key line followed by a blank CR LF line, which matches Windows.

With a lone CR counting as a break, `hasLineBreak` no longer fits how the writer uses it. The only question the writer asks is whether the last line runs to the end of the text, and `after.end == old.size()` answers that directly. A lone CR at the very end still needs `lineBreakBefore` to add an LF so the new key line starts on its own line. That gives the file a CR LF there, like the lines we write fresh, and the comment should say so. I should still check that nothing else in the project reads `hasLineBreak`. Tests should read the first and last key of a CR-only file, a blank CR line before CR LF, and a write after a trailing lone CR.